The simulated battery pack puts its replies and periodic broadcasts on the CAN device all at once, as fast as the host can push them. On a real bus every frame takes time to transmit at the configured bitrate. A reply cannot go out before the request's own bits have finished, and consecutive frames cannot overlap. Clients tested against the simulator therefore never meet realistic timing. We want an optional mode that releases frames at the pace a real bus of a given bitrate would allow. With the mode off, behaviour stays as it is today.

Right now onFramesReceived calls send(handleRequest(frame)) for each incoming frame, and onBroadcastTimer calls send(broadcastAll(...)) directly. Nothing accounts for wire time, so a burst of broadcast frames or a multi-frame answer appears instantly. I'll keep that path untouched when m_paceBitrate is zero or negative, so pacing is opt-in. The code that sets m_paceBitrate, along with the header declarations for the new members, still needs adding elsewhere. I'll estimate each frame's length in bits from its format: a fixed overhead of 47 bits for standard IDs and 67 for extended, plus 8 bits per payload byte. This ignores bit stuffing, which is good enough for pacing.

To model one shared wire I'll keep a QElapsedTimer (m_wireClock) and a double m_wireFreeMs marking when the bus next goes idle. occupyWire advances that by the frame's duration, starting from whichever is later, now or the current free time, and returns how long until that frame has finished. A received request also occupies the wire, so answers queue behind it. sendPaced then schedules each frame with a PreciseTimer single-shot at its completion time, capturing the frame by value. I chose computed per-frame timers over a single draining queue because this is simpler and keeps order, since delays only grow. Edge cases: the clock starts lazily on first use, and rounding to whole milliseconds can bunch short frames. A test should check that frames arrive in order and that total elapsed time roughly matches the summed bit times at a low bitrate.